Two import cases come out wrong today. A ref or relref that names a page only by its name resolves to a published page even when a page the import kept back shares that name. Hugo knew both pages, found the name ambiguous, and published no link, so our link points somewhere the old site never did. Separately, an HTML content page whose front matter sets markup to Markdown is imported as ordinary HTML. Hugo read it as Markdown and dropped its HTML ("raw HTML omitted") unless the site allows raw HTML. Such a page should be imported as a draft and reported, not passed off as what Hugo published.

Right now the ref index only learns about published pages. `reference_maps` collects the pages that are not unpublished, and `make_ref_index` builds the bundle, source and name tables from those alone. `only_page_named` returns whatever `only_match` finds in `names` or `names_any_case`. Take a name held by one published page and by one page we kept back. The index has a single entry for it, so the reference resolves. Hugo had both pages when it rendered, though, and either could not decide or picked the other. The cause is that pages Hugo knew but we did not publish never make it into the index.

My fix is to give `make_ref_index` the source paths of those kept-back pages, as a span that defaults to empty so other callers behave as before. Each one is added to both name tables with an empty address and `same_page` false. That reuses the counting `only_match` already does. If the name is shared with a published page, there are now several matches and the lookup finds none. If the name belongs only to a kept-back page, the match comes back as the empty string, so `only_page_named` has to turn an empty result into none. I prefer this over a separate check at every lookup, because uniqueness falls out of the structure that already decides "none or several". I also record the lower-cased names that a published page shares with a kept-back one in a set on `RefIndex`. A new `names_kept_back_page` can then tell a caller that a reference failed for this reason, so the report can explain it instead of just calling the reference unresolved. That check trims the reference and gives up on anything containing a '/', since paths are matched through the source and bundle tables, not by name. It compares the folded `bare_file_name`.

Which pages count as kept back matters. In `reference_maps` I add only unpublished pages that have `files_published`, are `undecided`, or have a `front_matter_problem`. For those, Hugo probably had the page even if it did not render it, or we cannot tell. A page that is plainly a draft Hugo skipped should not poison names, so it stays out. Two kept-back pages sharing a name simply count as several, which gives the same result.

The HTML case is separate. For a page whose format is html, when the site does not allow raw HTML and the `markup` front-matter key is md, markdown, mdown or goldmark (compared in lower case), Hugo rendered it as Markdown and lost its markup. We cannot rebuild what Hugo actually published, and importing the HTML as it stands would claim content the old site never showed. So I mark the page `undecided` and push a problem line, escaped for control characters, that names the source path and the markup value. This runs in `read_content_pages` after `classify_page`, so skipped pages are not reported twice, and before the spelling checks.

The undecided flag then feeds into the kept-back list above. That is probably what we want: an HTML page made a draft this way still shares its name with Hugo's view of the site.

Tests should pin down the following. A name-only ref shared by a published and a kept-back page resolves to nothing, and `names_kept_back_page` says true for it. The same check says false for a reference with a slash. A name held only by a kept-back page finds nothing, not an empty address. An unpublished page with none of the three flags still lets the published page's name resolve. An HTML page with markup "Markdown" becomes a draft with the problem line. The same page on a site with raw HTML allowed, or with markup "html", is untouched.